A few declarations in the scrambling helpers, and a known-answer test, are wrapped in a way that does not match the project's current formatting style. They should be reformatted so the formatter leaves them alone and reviews stop flagging whitespace noise, with no change in behaviour.

RunText has its signature split across two lines. UnscrambleText has a one-statement body that just forwards to RunText with UnscrambleBuffer, yet it spans three lines. With the line width the project now probably formats to, both fit on a single line. The formatter would join them, so I am applying its output rather than hand-wrapping differently. I am not touching the logic. RunText still sizes the result to the input, passes the length as both source and destination length, and returns an empty string when the buffer function fails. Run, ScrambleBuffer and UnscrambleBuffer stay as they are.

The known-answer test needs the same treatment. Its call with an embedded-NUL input and the expected literal gets rewrapped. The formatter splits the adjacent string literals onto separate aligned lines. That looks odd, but it is still the same concatenated 11-byte value. No new test is needed. The existing known-answer and length tests should pass unchanged, which is the check that nothing moved beyond whitespace.